Dragging an inventory item onto a hotspot in the current frame does nothing today. The frame's drop actions, which are keyed to the dropped item, never run. Dropping an item picture on a hotspot should run the matching action, just as a click does, and should record where the drop landed. Also, when the game window is re-activated, the media players do not redraw and should.

The hotspot template already shares a dragOver handler with the text and message-box controls, but nothing handles the drop itself, so an item dropped on an Area hotspot is ignored. I'll give the Area template an onDragDrop handler that passes the hotspot's index, the source control's name and the drop coordinates to a new Area_DragDrop. Only drags whose source is the item picture count, so I compare the name to "pickedobject" case-insensitively and ignore anything else, such as a label. X and Y are relative to the hotspot, so I add the image's Left and Top before SaveClickPos. If Area->Find(Index) returns nothing, I bail out. I then call MakeActionAndConsequences with the hotspot index, the dragged item index and false, the same route a click probably takes. For that, InventoryService needs a DraggedItemIndex accessor whose default returns 0.

I'll also hook window.onActivate to a Form_Activate that toggles the controls of each player on and then off so each one redraws. That covers MPlayer from index 1, CustomMediaPlayer, and every videoPlayers_ entry that has a player. A test should check that a drop from a non-item source leaves the frame unchanged, that a "PICKEDOBJECT" drop runs the matching GoTo, and that LastClickX/Y get the offset coordinates.